The POST debugging page looks up its twenty-odd controls one at a time by their layout names. A wrong or missing name is caught only by a debug assertion, so in a release build it quietly leaves a null pointer. The page should bind all its controls in one place and report a missing one plainly, matching how the JS page is being reworked. It should also show a tip for each control on hover, and use the window's save dialog, which exists only after the window is drawn. A send should also remember which header lines it leaves out.

Today the PostPage constructor fills twenty-one separate member pointers, m_url through m_copyButton, through a small template in the source file. That template calls findChild with the name as a UTF-8 literal and then Q_ASSERTs the result. The names are scattered inline where each member is assigned. When the assertion is compiled out, a renamed widget in the layout becomes a null pointer that crashes later, far from its cause. The JS page is moving to a shared ui::ControlBinder and is dropping the old find_control helper, so the POST page should follow the same pattern rather than keep its own lookup.

I plan to collect the controls into a plain PostControls struct declared in the header, and hold it as a const m_ui member. A free bindControls function in the source file fills it with designated initializers through the binder, and the layout names become named constants next to it. Making the member const fits how it is used: the controls are fixed once the page is built, and nothing should reseat them. I prefer a struct over keeping loose members because it lets addTips take the whole set and attach hover tips in one table, the same way the script page now does. The header then needs only the forward declarations it already has, plus QStringList.

The save dialog is the awkward case. The window creates "通用对话框1" only after it has been drawn, so binding it in the constructor would fail. I'll keep it outside the const struct as a nullable m_saveDialog, filled by a public bindSaveDialog() that the window calls once the dialog exists. Any path that saves the response body has to cope with that pointer still being null if save is clicked before binding. The window code that builds the page needs a look so the call is made at the right moment.

m_droppedHeaders records the header lines that the send in progress leaves out. It has to be set when a send starts and read when its outcome arrives. It should probably be cleared along with m_cancel, so that an old send's list does not carry over into the next report.

Everything in the source file that used the m_url-style members now goes through m_ui, and that rename is mechanical. Tests should pin down a few things. Binding reports a clear failure naming the control when a layout name is missing. Every control gets its tooltip. Saving before bindSaveDialog does not crash. Dropped header lines from one send do not leak into the next.